The main window's class is growing too large. Dragging categories and units should get its own helper that the main window owns, like the menu commands and the File UI already do, so the drag behaviour can be maintained and tested apart from everything else.

The main window already hands two concerns to helpers. `MainWindowCommands` is kept in a `commands_` pointer and exposed through `commands()`, and it is declared a friend so it can reach private state such as `prompt_`. `MainWindowFileUi` is also a friend. I want drag handling of categories and units to follow the same pattern rather than live in `MainWindow` itself. That means a forward declaration, a friend declaration so the helper can use the window's private widgets, a `drag_` pointer defaulting to nullptr, and a `dragger()` accessor next to `commands()`. Its comment will point to the implementation file.

The constructor still has to create the helper. It should probably be a QObject parented to the window, as `MainWindowCommands` is, so ownership needs no extra cleanup. Until then, `dragger()` returns nullptr, so no caller may use it earlier. The new source file must also be added to the build, and any existing drag code moved over. A test should pin down two things: after construction, `dragger()` is non-null, and dragging a unit or a category still has the same effect as before.